The server loads the system's Kerberos (GSSAPI) library at start-up, so every connection process it forks inherits that library mapped in, even connections that never log in with Kerberos. Only processes that actually make a Kerberos token should carry the library. The start-up banner should still report which library a connection would get.

Today main calls load_gssapi() right after start_refusal_memory, and the comment in the header says connection processes inherit it. That means the server and all its forks have libgssapi, libkrb5 or GSS.framework mapped in. I want kerberos_token to call load_gssapi() itself on first use. Because it is called only after a load attempt, its error can report gssapi.failure directly, with no "no library loaded" fallback. The banner still needs a kerberos line. Calling gssapi_banner() in the server would force a load, so instead I add probe_gssapi_banner(). It forks a short-lived child that loads the library, reports the line and exits. It should wait only a few seconds, so a hanging library cannot stall start-up.

The banner's kerberos line now comes from main as an argument to write_banner. I also move it and log_route_banner after the external and forward lines, so the six original lines keep their order for readers that parse by position. show_route_to logs in like a connection does, so it should call forbid_dumps(). A test should use a helper like maps_kerberos_library to check /proc/<pid>/maps. It should match the libraries' own file names, since a build path may contain "gss". The check should confirm the server process maps no Kerberos library after start-up, while a connection that makes a token does.